The case-insensitive "first entry starting with a prefix" lookup sits in the clip settings code. The font list repeats that same loop over font entries. I want one shared helper among the general path and text helpers so both places use it and cannot drift apart.

Right now indexStartingWith is declared and defined with the clip settings. findFontEntry has its own copy of the loop. That loop walks the fonts, tests entry with startsWith(prefix, Qt::CaseInsensitive), and returns the first index or -1. Two copies can diverge, and the font code should not depend on clip settings for a generic string lookup. So I'm moving the function, unchanged, into the path-and-text helpers source and its header, which now needs QStringList included. clip_settings.cpp will include tool/path_helpers.h instead of defining the function.

findFontEntry then collects the entry strings into a QStringList and delegates. That costs a small copy, but fonts are few and it keeps one definition. Callers of the old clip-settings declaration probably need the new include; that still needs a look. A test should pin down case-insensitive matching, first-match order, -1 for no match and for an empty list, and that an empty prefix matches index 0.